Short one-statement functions across the codebase are each spread over four lines with their own braces. This pads files like the item list layout with noise. Such bodies should sit on a single line with their signature wherever that still fits the line-length limit, so the sources read more compactly and formatting stays consistent project-wide.

Right now ItemListLayout's constructor, destructor, count and itemAt each put their one statement between braces on separate lines. The same pattern shows up in MainView, RefreshButton, AppCommands, the settings widgets, PageColumnLayout, ProductGridLayout, the RFC 3986 character helpers and the font helpers. This is a formatting policy rather than a bug: the project probably wants its formatter to allow short function bodies on one line, and the tree then needs to match what the formatter produces. Reformatting by hand, file by file, would drift. Applying the formatter across the whole tree keeps everything consistent and also stops later unrelated changes from picking up these diffs.

Bodies that are longer, or that would go past the column limit, keep their braces on separate lines. ItemListLayout::addItem and takeAt are examples. No behaviour changes, so nothing needs a new test; a clean build and the existing suite passing are enough. Any CI format check should be run afterwards to confirm the tree is stable.